The viewer's frame clock stops ticking while nothing on screen moves. It wakes again on input or when a timed event such as a long press falls due. Today the viewer does this itself, and the clock cannot tell "resting until something moves" apart from "paused by its owner". The editor's playback preview needs the same behaviour: rest while still, and wake for input, document edits and timeline transitions. The viewer's test should check that the clock is resting, not paused, and keep every expectation about ticks and frames.

Right now `ViewerView::restWhileStill` handles resting on its own. It reads `player_still_for`, calls `setPaused(true)` on the display link, and starts a `DispatchTimer` (`wakeTimer_`) for `still - kInterval` when that value is finite. `wake()` cancels the timer and unpauses the link. A `clockRuns_` flag keeps a view built without a running clock from being woken, and the destructor cancels the timer. Because rest is just pause, the test asks `isPaused()`. That means "the owner stopped the clock" and "the clock is waiting until something is due" share one state. The playback preview can't reuse this without copying the timer and flag logic and the same ambiguity.

So I'm moving resting into the display link. The viewer will call `restFor(still)` when `still > kInterval` and call `wake()` from `enqueue`. `clockRuns_` and `wakeTimer_` go away. The link now owns the wake-up timer and cancels it, and it has to handle an infinite `still` the way the finite check did before. It probably also has to ignore a wake while its owner has paused it, which replaces the old `clockRuns_` guard. I still need to check that in the link itself. Resting is now its own state, separate from paused, so the test must ask `isResting()`.

The viewer test keeps its scenario and its numbers. The first tick finds the screen still and the clock rests. Two seconds pass with no tick. A tap wakes the clock, and at least 15 frames are drawn before it rests again, with the box on the right. A pending long press ticks once and rests, with no tick before it is due. The `playToRest` loop keeps its 300-iteration bound but stops on `isResting()`.